The four image views, such as the PSF picture and the MTF map, give no key to their colours. There is no colour bar showing which value each colour stands for. Without it the user cannot read magnitudes off the picture.

The views should keep a narrow vertical colour bar beside the plot, on the right. The axes should shrink to leave room for it. A caller that does not own a graph, such as the readout that maps the pointer to a sample, also needs to know where the axes sit in a given window for a legend style.

At present zAxesFractions knows three placements: zLegendStrip, zNoLegend, and a default that is a legend column on the left. zLegendFractions knows the strip and otherwise the left column. Any new style would fall into the left column, which is wrong for a colour scale. I am adding a zLegendColourBar case to each. The axes get 0.15 to 0.74 horizontally and the full 0.15 to 0.85 vertically. The bar gets a thin column from 0.78 to 0.82 over the same vertical span, so the gap and the scale labels fit before the window edge.

The axes rectangle today is worked out only inside zGraph::zSetGraphAxesRect. That function normalises RWindow in place, then calls place on a copy. Code that maps pointer positions to samples, probably the readout, needs the same rectangle without a zGraph. Repeating the fractions there would let the two drift apart. So I am moving the computation into a free function, zAxesRectFor, which normalises a copy of the window and applies the fractions. zSetGraphAxesRect then uses it for RAxes. It still swaps RWindow itself first, because RWork copies RWindow. Width and height now come from the normalised copy rather than zRectWidth/zRectHeight; for an ordered window both give the same numbers. A test should check that zAxesRectFor on a reversed window matches the ordered one. It should also check that the colour-bar axes end left of the bar's left edge.